A checker finding carries a field named "kind" that only says whether it is an error or a warning. The report printer also sorts findings into kinds by their family and text, so the word means two things. The field and its type should be named for severity, with no change in behaviour.

Today `Finding` holds `enum class Kind { Error, Warning }` in a field `kind`. `CheckReport::Count` takes a `Finding::Kind`, and `Passes()` counts `Kind::Error`. The printer then calls `KindOf(f.family, f.text)` right beside `f.kind`, so "kind" names both the error/warning split and the grouping of a finding by what went wrong. I could rename `KindOf` instead. But what went wrong is the natural meaning of "kind", and error versus warning is really a severity. So I am renaming the enum to `Severity` and the field to `severity`. The values stay `Error` and `Warning`, and the field stays first, so brace initialisers keep their order.

Every user has to follow the new names. That means `Count`'s definition, which probably needs a look, plus `Summary`, `PrintFindings` and the checker's `Add`, `Error` and `Warning` helpers. In the tests it means the type alias, the `Expected` struct, `Describe` and each case table. Nothing behaves differently, so no new test is needed. The existing finding cases should pass unchanged apart from the spelling, and they pin down that each severity is still reported.